A scanned or edited TIFF, PNG or HEIF file gets dated by its IFD0 DateTime. That date only records when the file was last written. The XMP packet or IPTC DateCreated inside the file often holds the real date the picture was taken, and today that is only honoured for JPEGs. These formats should follow the same order: XMP and IPTC first, then DateTime.

Today the order of date sources only reads the XMP packet and IPTC datasets inside a JPEG. For other formats the capture-date reader returns one best date. Its ExifDates::Best falls back from DateTimeOriginal to DateTime inside the reader. So for a TIFF, PNG or HEIF without DateTimeOriginal, DateTime wins before any embedded XMP or IPTC is looked at. I want the reader to return the dates separately: the file's own capture date, the XMP packet, the IPTC data and the DateTime. Then the date order can put XMP and IPTC between them, as it does for JPEG. Reading the packet only when there is no own date keeps the common camera file cheap.

The header comments for ExifDateTime and step 3/4 of the order need to say this now covers those formats. Edge cases: a packet that lies beyond the first read window of a large TIFF, a compressed iTXt chunk that isn't read, a packet over the size limit, and DateTimeOriginal still winning over everything. Tests should pin each of these, plus the FileName fallback for a PNG with no dates.